The main window is slow to open. The controls ask for Tahoma and Arial, which are not installed, so Qt runs a system-wide font fallback search for every size of those missing families. The window should open quickly and still draw the same glyphs.

Today TahomaFont and ArialFont pass a fixed family list to setFamilies: Tahoma or Arial first, then Noto Sans, then Noto Sans Arabic. controlFont in this header works the same way. Qt treats a family that is missing as a miss and does an expensive fallback search for it, once per pixel size. I want a helper, installedFamilies, that walks the wanted families in order, then the substitutes of each, and keeps only the installed ones. The glyphs do not change, because Qt would have landed on those same fonts anyway. If nothing is installed, it returns the wanted list unchanged, so we never hand Qt an empty list. I am not dropping Tahoma from the source, because it should still win on any machine that has it.

Checking which families are installed means the system font configuration must be loaded. So setBeforeFirstFontLookup takes a wait to run once, before the first lookup, and start-up can load that configuration on another thread first. Label3 is empty until a corps is chosen. Its adjustSize can wait until the main window has painted, which is what WhenMainWindowShown is for. Tests should check that the order is kept, that missing families are filtered out, that the fallback applies when none is installed, and that the wait runs exactly once.